AppConfig is one flat struct, so every function that takes it, the text export among them, can see every setting in the program. The settings should be grouped by the part of the program that owns them, so each function works only with its own group. The command-line export has to keep working.

The export subcommand in runExport copies the parsed options straight into the flat AppConfig: xAxisMode from the energy flag, yAxisMode, exportOneFile, exportNames and exportPath. The plan is to split AppConfig into settings records by owner, such as plot view, energy calibration, filters, line search and text export. After that split these flat members no longer exist. The text export writer already reads the axis modes through config.plot and the export options through config.textExport, so this code has to write to the same places. The other route would be to rebuild a full AppConfig here or to keep the old flat names as aliases, but either one brings back the coupling the split is meant to remove.

The values themselves do not change: energy still maps to 1 or 0, and oneFile and names still become 1 or 0. The usage check and the loop over result.written stay as they are. A test should run the export with and without energy, one-file and names. It should then check that the written files are the same as before and that the configuration's byte layout still round-trips at the same offsets.